The CuraEngine settings we derive from a slicer config produce poor results in three places. Top and bottom skins keep thin solid strips on slopes, because nothing drops strips narrower than the walls. Enabling retraction inside the part turns combing off completely. The minimum travel before retracting can come out shorter than the retraction itself. Slopes should get no thin solid strips while flat tops stay closed. Travel should keep off the skin when interior retraction is on. Short travels should not retract.

Today top_skin_preshrink and bottom_skin_preshrink are "0", and both expand distances are one pathWidth. So every sliver of skin survives, and slopes print narrow solid strips. I'll set preshrink and expand distance to the wall width, shell.count × pathWidth. Strips narrower than the walls then get dropped, and what remains grows back by the same amount, so flat tops stay closed. retraction_combing is "off" when retract.interiorEnable is set. That lets travel cross holes and outer walls. "noskin" still combs inside the part and just avoids the skin, which fits the intent better than turning combing off. retraction_min_travel is insideEnableDistRatio × pathWidth, so a small ratio gives a threshold below the retraction length, or below the point where a retraction is worth its cost. I'll take the largest of three values: that product, twice the path width, and the extruder's travel retraction length. Because the retraction length differs per extruder, the setting has to move from a global one to a per-extruder one.

The tests should pin down three things. First, with three shells at 0.4 width, both preshrinks and the top expand distance are 1.2. Second, interiorEnable yields "noskin". For min travel, the test reads extruder 0 at width 0.4 and covers each branch winning. Ratio 1 with length 1.3 gives "1.3". Ratio 1 with length 0.5 gives "0.8", the two-widths floor. Ratio 5 with length 1.3 gives "2". Each case starts again from a fresh machineConfig.